When an OME-Zarr address holds no image, the only error is "no .zattrs, zarr.json or .zarray: not an OME-Zarr image or a Zarr array". For a URL that the server answers with 404, and for a local folder that is really a plain Zarr group or just a folder of TIFFs, that message gives the user nothing to act on. The error should say what is there instead: for a URL, that the server has nothing there; for a folder, whether it is a Zarr group without OME metadata and what files and folders it holds. Also, a plate's well opened by its own address should open its fields rather than be rejected.

Today, in findImages, when the store has neither .zattrs nor zarr.json, the code falls back to .zarray. If that is missing too, it fails with one fixed sentence. That sentence is the same for a remote 404, for an empty folder, and for a folder full of TIFF files. The folder case matters now because formatOf will route any directory to the Zarr format, so the viewer can say what the folder holds. A folder of images is probably the most common thing a user points at by mistake.

I'll move the explanation into a private const member, nothingThere(), declared in the header. It branches on zarrstore::isUrl(store->location()). For a URL I can't list anything, so the message is simply that the server has no OME-Zarr image there (404). For a local folder I first check for .zgroup. If it exists, the folder is a Zarr group without OME metadata. Otherwise it holds no OME-Zarr image at all, and the message names .zattrs, .zgroup and zarr.json. Both folder messages end with a description of the contents.

The contents description is an anonymous helper, folderContents. It lists every entry, including hidden and system ones, and an empty folder gives "it is empty". Directories are counted as folders. Each file is matched by lowercased suffix against the formats() table, which means including formats.h. I key the counts by the table's order, with one extra slot for unmatched files. Counted formats come first, then folders, then the rest. The rest reads as "other file" when something precedes it and plain "file" when nothing does, so a folder of text files doesn't say "3 other files". A small counted() helper adds the "s" when the count isn't 1. The parts are joined with commas and a final "and". The result, for example "it holds 2 TIFF files and 1 other file", comes from the format's name field. I'm deliberately not guessing finer formats from file contents; suffixes are enough for a hint.

The well part is separate. A v2 group whose .zattrs has only "well" currently falls into the "attributes of a plain array" branch, because the check only spares multiscales, plate and bioformats2raw. I add "well" to that exclusion and a branch after plate with kind "well". It calls parseWellImages with an empty well path and fails with "a well without a field" when that returns nothing. parseWellImages must then build child paths without a leading slash and name them "field N" when the well is empty. I'll change that alongside this, and note the class comment.

Elsewhere, the import dialog and the importer's recorded inputs should keep a URL as a URL instead of absolutizing it into a path. The dialog's default output folder should also not sit beside a URL.

Tests should pin the exact texts. A missing remote path should give the 404 message prefixed by the address. A folder with two .tif files and a notes.txt should say it holds 2 TIFF files and 1 other file, while the viewer still opens that folder as a recording source. Plate addresses plate/A/1 and plate/A/1/0 should read as planes. Importing a well by URL should record the URL verbatim in the inputs.